The test suite captures an error's message through a helper declared in a local header, under the namespace lmtest. Other tests probably need the same thing, and it now sits in a shared test utility under lm::test. The query tests (server errors, constraint violations, the Russian-text user exception, a missing database) and the loopback-server tests (unknown column, wrong password) still use the old local helper. They should use the shared one, so that there is a single way to read an error message and the old header can go.

Today the query test file includes the local "errormessage.h" and pulls in lmtest::errorMessage. It wraps each failing call in a lambda: ExecQuery on an unknown column, a duplicate primary key insert, an execute block raising E_NO_GOODS, and Open on a missing .fdb file. It then checks the returned string with HasSubstr. The loopback server test does the same for an unknown column and a wrong password. The helper is local to this test directory and lives in the lmtest namespace. The shared utility is in lm::test and is reached through "../util/messageof.h".

I will switch both files over to the shared helper. Each file needs the new include, a using-declaration for lm::test::messageOf, and errorMessage renamed to messageOf at every call site. The other option is to keep errorMessage as a thin forwarder. That would leave two names for one job, so I won't do it. The other lmtest names stay as they are: DemoDbTest and LoopbackServer are fixtures and don't belong in this move.

The behaviour must match or the assertions will shift. messageOf has to take the same kind of callable and return a std::string. That string must still compare correctly against a wide "_w" literal for the Cyrillic exception text. I still need to check how messageOf handles encoding, and what it returns when nothing throws. Any other users of errormessage.h also need a look before that header is deleted. The existing assertions already pin the expected substrings, so I won't add new tests. The test here is simply that they keep passing.